Several test files each carry their own copy of a helper that runs the user-interface event loop until a condition holds, with a deadline as a guard against hangs. The copies have drifted slightly, so the tests should share one definition.

This test file defines its own PumpUntil in an anonymous namespace. It processes events with WaitForMoreEvents in 50 ms steps until `done` holds or a 10000 ms QDeadlineTimer runs out, then returns `done()`. The TComPort fixture header has an inline version with a `safetyMs` parameter that returns false as soon as the deadline expires. FormMainTest has a static member copy. All three do the same thing, but their signatures and exit paths differ a little. I am moving the helper into one shared tests/EventLoop.h and including it everywhere, instead of leaving a local copy in one of the files. I am not choosing one of the existing headers as the home, because that would drag in unrelated fixtures.

In this file the work is to add the include and drop the local definition. The anonymous namespace stays for the tests. Callers here pass only `done`. The shared version therefore probably needs a default deadline of about 10000 ms, like the TComPort copy. I still need to check that it does. There is one edge case. The local copy re-checks `done()` after the deadline, while the shared one may return false right away. The tests only assert on the result, so this should make no difference. The existing AfterFirstFrame tests should pass unchanged.